In the bank reconciliation window, the 余额调节表 (preview) and 导出调节表 (export) buttons compute the reconciliation sheet on the UI thread. On a large account or a slow connection the window freezes until the query returns, and nothing shows that work is in progress. Both commands should compute the sheet in the background, show the window's usual busy indicator while they do, and report database errors in a message box as they do now. If the user clicks the same command again before the first result arrives, only one preview or export should open, not one per click.

Right now showStatement and exportStatement each call ReconcileStatement::compute against DM_Main->ADOC_NSM directly, inside a try/catch on DbError, and hand the result to ReconcileStatement::report. That blocks the dialog for the whole query. The month view already avoids this by going through m_loader, a ListLoader<BackgroundReader> built from the same connection string, so the pattern is already in place.

I don't want to reuse m_loader. It serves the month view, and my understanding is that a ListLoader answers only the most recent request, so a statement request would cancel a month reload, or the other way round. I'll add a second loader, m_sheetLoader, built the same way in the constructor. Its busyMark goes into the status row next to the existing one. Because the loader only answers the latest request, a double click on BtnStatement gives one preview. That is exactly the behaviour I want, so I don't need a guard flag.

Both commands do the same computation and differ only in what happens with the ReportData. So I'll write a private helper, readStatement, that takes a std::function continuation. It captures accountId() and month() by value before it queues the work. The worker lambda must not touch widgets, and the selection should be fixed at the moment of the click. The worker receives the loader's own Database, so it no longer uses DM_Main's connection off-thread. The error callback forwards to MsgBox::error, which takes the place of the DbError catch blocks. I'm assuming the loader turns a DbError into its message string. That is worth confirming. The header needs <functional>, a forward declaration of ReportData, the new member and the method declaration.

The test should click BtnStatement twice in a row, wait until the preview paints, wait a little longer, and then assert that exactly one rbPrintPreview dialog was opened. The existing checks on the painted text still apply. It should also click BtnExportStatement and use QTRY to wait until Fm_ExportToExcel appears, since that dialog now opens asynchronously rather than inside the click.